When the site database is copied to a handheld that has no room left, the user sees only a status-line message like "Error N Occurred." followed by a conversion-error text. That gives the engine's number but not what went wrong or what to do. The user needs a clear message. It should name the handheld file and say why the write failed. It should say that nothing on the handheld was changed, and that room must be made on the handheld, or a folder on a card with room used, before copying again.

Today DatabaseToHandheld opens a Copy on the status line and calls DESKTOPTODEVICE with the desktop and handheld paths. It then ends the Copy with either "Download Successful" or "Error %1 Occurred." plus a cause. The cause comes from causeAt(EISDIR, …) when a folder sits at the handheld path, and from ConversionErrorText(r) otherwise. The system error behind a failed write never reaches this function, so a full disk looks the same as any other engine failure. I'll have DESKTOPTODEVICE hand back the errno through a new out parameter. That signature change has to be made in the engine and at any other callers, which still need a look.

The status line keeps the engine's number. For lack of room I'll also raise a MsgBox that says what to do. I treat ENOSPC, EDQUOT and EFBIG as "no room", since a quota or a file-size limit calls for the same action. The text uses WriteFailureCause(systemError) so its wording matches other write failures. I scope the Copy in its own block so the status line is finished before the modal box opens. Putting all this into the status line would make it far too long, and the status line is not a place to give instructions.

The test fills the disk holding the handheld's "My Documents" and plants an existing handheld file. It then downloads and checks three things. The status line starts with "Error ". The prompter holds exactly the expected message for ENOSPC, or EFBIG where no mounted disk is available. The handheld file is unchanged, with nothing left beside it.